Code that wants to show a person which USB-3870 converters are plugged in, for example a port or converter picker, currently has to include the USB converter driver's own header. That header drags in the D2XX/FTDI library declarations and the driver's framing internals just to list devices. Listing converters should be possible from the general port-listing header, alongside the serial ports. The list should still come from the driver, through the same library it would load, so that what the user sees matches what the driver can open.

Today the FTDI device description (index, flags, type, vendor/product id, location id, serial number, description) and the function that fills a vector of them live in the USB-3870 driver's header. They sit next to Ftd2xx.h and the driver's message framing. Any dialog that only wants "which converters are there, and is one already opened" must include all of that. The driver header also declares the driver's own code-text function. That is probably no longer needed publicly, since other drivers are now being reduced to their TOvladac entry in Rozhrani.h.

I am moving the struct and the UsbSeznamZarizeni declaration, unchanged, into the port-listing header. The implementation stays in the driver's source, because only the driver knows which D2XX library it would load. The signature keeps its defaults: the TPricina out-parameter and the library path. So the return codes (329, 330 from loading; 318, 319 from listing) and their causes mean what they did before. The struct needs cstdint, and the function needs Rozhrani.h for TPricina and task/Zarizeni.h for TZarizeni. The driver header then includes Porty.h, so its existing users still see the types.

The helpers must keep their exact meaning. Obsazeno tests bit 0. ObsazeniNezjisteno is true only when bit 0 is clear and 0x100 is set. JePrevodnik is an exact match on "USB-3870". Callers that included the driver header only for listing should switch to Porty.h. Those that used TextKoduUusb3870 need a look. The existing tests of those three predicates and of the listing should keep passing with only their include changed. A build check that a file including just Porty.h can call UsbSeznamZarizeni pins the purpose.